When the machine has no IPv4 default gateway through a router, the tunnel setup today only warns and carries on. The VPN server's own traffic then goes into the tunnel that carries it, or the server cannot be reached at all. A missing IPv4 bypass, or a server none of whose addresses gets a route, should fail the run with a clear error instead. IPv6 addresses without an IPv6 gateway should be left alone. A child process also needs a path in the run's folder for a socket it will create, and that file must be cleaned up with the run.

Right now AddBypassRoutes looks up the IPv4 and IPv6 default gateways. It collects every address whose family has no gateway into without_way, writes "Could not find default gateway for bypass route to …" into `warning`, and returns true. I want an IPv4 address without a gateway to fail the step with an error naming the address. An IPv6 address without an IPv6 gateway I skip quietly, because IPv6 then stays out of the tunnel anyway. If nothing got routed and nothing was flagged, as with an IPv6-only server on a machine without an IPv6 gateway, I treat every address as unrouted and fail. That means tracking whether any route was added, and dropping the `warning` parameter from the signature and the header comment. The test helper and the failing-step test must follow the new signature. The old warning test becomes cases for a missing IPv4 gateway and for IPv6-only without an IPv6 gateway. They should check the exact error text and that teardown leaves the routing table as it was.

For the socket file, CreateRunFile makes and writes the file itself, which doesn't fit a file a child creates. So I add ReserveRunFile. It checks the name is plain and not already in the folder, records a kFile change so teardown removes it, and returns the path without creating anything.